The simulated DFU printer keeps its clock running while it is unplugged, so a manifestation that was cut off by power loss still completes and the new image takes effect. An unfinished manifestation should instead leave the firmware invalid on replug. Tests also need manifestation-time GETSTATUS stalls and faults that re-fire.

Today AdvanceClock reads platform::ScaledNowMs() directly. When the printer comes back after a replug, every timed deadline, including m_deadline for manifestation, is measured against the present time. Time spent off the bus therefore counts, and a dfuMANIFEST-SYNC or dfuMANIFEST that was interrupted finishes silently. I plan to split the clock step into AdvanceClockTo(nowMs), with AdvanceClock passing the scaled now. I also add m_powerLostAtMs and set it wherever the printer drops off the bus: in the vanish path of TakeDownloadBlock and probably in SetPresent(false). On power-up I can then advance only to that instant, so the printer's own time stops when it is pulled out. Manifestation still in progress at that point should come back as dfuERROR with errFIRMWARE, while one that ended before still takes effect. The restart code probably needs a look to handle this.

For faults, m_manifestStalls is armed in ArmFaults alongside the other faults. It is counted down only when stallAlways is unset, and vanishAlways works the same way for the vanish fault. There is a separate problem with staging memory. Manifestation swaps m_staging with the flash buffer, so checking m_staging.empty() gives the wrong answer about whether room is reserved. I will check capacity against flashCapacity instead. Tests should pin down all three power-loss cases and show that resident memory stays flat over many downloads, each run from its own thread.